Finding this process's threads by name is done in one test only: it walks /proc/self/task and reads each thread's comm file. Other tests now need the same lookup, for the library's own threads and the ones they start. It should be a shared test helper that returns every match, not just the last one, so tests don't copy the directory walk.

Right now ClockThread walks /proc/self/task with opendir/readdir. It reads each entry's comm with getline and keeps the last d_name whose name equals "cl-clock". Any earlier match is dropped. I want this lookup in the shared test support, next to ThreadCount and SettledThreadCount, which already read /proc/self/task. Other tests, probably the sound ones that care which thread does what, need it too. The shared version returns every matching id as a vector of strings, because a name can belong to more than one thread.

ClockThread then becomes a thin wrapper that returns found.back(), or an empty string when nothing matched. That keeps its old "last match, empty when none" result. I keep the null-dir guard, and closedir runs only when opendir succeeded. The "." entry has no comm file there, so getline fails and it is skipped, but ".." leads to the process's own comm file and is read like any thread's. The support header needs <vector> and a declaration with a comment. The clock test drops <dirent.h> and gains <vector>. A test should pin down that a known name gives its ids and an unknown name gives an empty vector.